In the print preview, the "whole page" and "page width" zoom modes do not always fit the page to the space actually available. The fit is only recalculated when the dialog is resized, so the page can end up too large or too small. It should track the visible area.

Right now ReportPreview overrides resizeEvent, and only when zoom_ is WholePage or PageWidth does it call applyZoom. applyZoom sizes the page from the room it has, which is really the scroll area's viewport, not the dialog. The viewport can change size without the dialog resizing. Scroll bars can appear or disappear, or the neighbouring controls and status label can change height. The ordering between the dialog's resize and the layout resizing its children is also probably not something I should rely on. Hooking the dialog's resize is therefore the wrong signal.

I will install an event filter on scroll_->viewport() and call applyZoom on its QEvent::Resize while a fitting zoom is active. Other events still pass on to QDialog::eventFilter. The header swaps the resizeEvent override for eventFilter.

One edge case needs care. applyZoom resizes view_, which can toggle a scroll bar and so resize the viewport again, which calls applyZoom again. That should settle quickly, but a test should check that it terminates and that page width really fills the viewport width. The test should also check that fit modes update when only the viewport changes, and that fixed zoom levels stay untouched on resize.